The disk picture's SVG title holds a drive's path exactly as the file system gives it. Such a path can hold Latin-1 bytes, control characters or a UTF-8 sequence cut short at the end, and the title probably passes those bytes into the document unchanged, so the SVG may not be valid UTF-8 and a viewer may refuse it. The document should stay well-formed whatever the path's bytes. Markup characters and valid UTF-8 should read as written, and any other byte should show readably as a \xNN escape.

`PictureSvg(picture, 16, title)` puts the title into the document as the first text element. The only check of it so far sits inside the test about pool names with markup and control characters, and it only confirms that "title <&>" survives as text. Pool names already come out well-formed: an invalid byte in a name becomes U+FFFD. Nothing pins down the title's handling of bytes that are not UTF-8. The title comes from a path, so Latin-1 names and stray control bytes are realistic, and a lone high byte or a truncated sequence would make the output invalid UTF-8.

For the title I want a visible \xNN escape, not the replacement character. A path is something the user must recognise and perhaps type back, so the actual byte values matter. In a pool name, U+FFFD is enough. Markup characters still need entity escaping so they read back as the literal text. Well-formed multibyte UTF-8 such as "é" must pass through untouched, or escaping would mangle ordinary non-ASCII paths. The edge cases are a lone Latin-1 0xE9 in the middle of a name, control bytes at both ends of the low range (0x01, 0x1F) plus DEL (0x7F), and a three-byte lead with only one continuation byte at the very end of the string. That last case must escape both bytes, and the decoder must not read past the end. Wherever the SVG writer emits the title, it will likely need this escaping, and that still needs a look.

I'll move the title check out of the pool-names test into its own test, with a simple one-pool picture and a table of input-to-shown pairs. For each pair it asserts that the parse yields text and that the first text equals the expected escaped form.